Textures cannot be built from 16-bit RGBA4444 data, a common packed format in game assets, so those images cannot be loaded without converting them elsewhere first. Loading should accept it: red, green, blue and alpha four bits each, read as one 16-bit value in machine order, red in the top bits. The renderer also needs two facts from a texture: whether every pixel is fully opaque, so it can copy rows instead of blending, and a value that changes whenever the pixels change, so it can tell when cached work is stale.

Today readPixel converts each raw format into a packed premultiplied pixel, and bytesPerPixel gives each format's stride. RGBA4444 fits that pattern. I build one 16-bit value from two bytes, low byte first, matching the machine-order description I'm putting on the enum. I pull each nibble out, multiply it by 17 so 0 maps to 0 and 15 maps to 255, then pass the four channels to premultiply. Its stride is 2, like AI88. The test case uses bytes f8, f0, meaning 0xf0f8: red 15, green 0, blue 15, alpha 8. Premultiplied, that should give 136, 0, 136, 136. This pins the byte order, the nibble order and the premultiplication all at once.

The renderer needs opacity and a version. I don't want it to scan pixels on every draw, so I compute both at the two places that set pixels_: initWithData and initWithPremultipliedPixels. A private pixelsChanged helper handles both. The version comes from a static atomic counter that starts at 1, not from a per-texture counter. A per-texture counter could give two different textures the same number, and the header promises a version never repeats for different pixels. The default of 0 marks a texture that has never been filled. Opacity is true only when every pixel's top byte is 255.

One edge case: an empty pixel vector counts as opaque, because all_of on an empty range is true. That is probably harmless, but the renderer callers still need a look. Any future path that writes pixels_ must also call pixelsChanged.